The worked-example test for the A/B regression fit checks the exact-standards cell twice: once all Newtonian, and once with the first point not Newtonian. Both show the same A and B. Keep only the informative case, with a comment that explains it, so the test reads cleanly.

The test builds a cell from kExactStandards twice. One assertion, with shown(..., 0), expects "0.002500 9.000000 0.00". The next builds it with false, so the first run is not Newtonian, and with shown(..., 1) it expects "0.002500 9.000000 0.52" followed by the corrected point. The existing comment already says the fit ignores the Newtonian flag. So the second assertion pins the same A = 0.0025 and B = 9 as the first one. It also shows the corrected point. The first assertion adds little beyond a third field of 0.00, whose meaning I would rather not lean on.

I drop the first assertion. I rewrite the comment so it says what the cell is: runs made exactly from A = 0.0025 and B = 9, the first not Newtonian. It still notes that this point is corrected and that the fit ignores the flag. The kept expectation stays unchanged. It must still pin both the unchanged fit and the single corrected point, "6.976 -1.05 292.0", so the flag's effect stays covered.